Two test suites each define their own identical copy of the helper that scores a move by having the engine search the resulting position one ply shallower, through a forced pass, on a cleared hash table. The copies can drift apart. The helper should live in one place that both suites use, so the two tests measure a move's value in exactly the same way.

Right now this file and another test file (the one with the DepthValues suite) each carry a private SearchedValue in an anonymous namespace. The bodies match. Each one plays the square on a copy of the position. If the game ends there, it returns the final margin, signed for the mover and scaled by DiscUnit. Otherwise it swaps sides if the opponent must pass, clears engine.HashTable, sets the position, and runs SearchFixedLevel at depth - 1. It negates the score unless a pass happened. Only the comments differ, and that difference is exactly how one copy could quietly change while the other doesn't.

I'll move it into the shared testing header next to RecordOf as an inline function, so including it from several translation units is fine. Its comment will also mention the finished-game case. Both suites then pick it up with using testing::SearchedValue, and their local copies go away. The behaviour must stay byte-for-byte the same, including the EXPECT_TRUE on the play and the table clear, because the DepthAnalysis and DepthValues comparisons depend on those values. Passing the existing suites unchanged is the check.